The parameterised Edge Bleed context tests are reported by index, so a failure reads as Contexts/EdgeBleedContext.TheRemainingDefaults/0 or /1. Nobody can tell from that whether the filter or the general context broke. Each instance should carry a readable name taken from its context, matching the other parameterised suites.

Today INSTANTIATE_TEST_SUITE_P for EdgeBleedContext passes plugin_test::kFilterContext and plugin_test::kGeneralContext with no name generator. gtest therefore falls back to numeric suffixes. The parameter is a const char*, a context string, so it already holds the natural name. The catch is that gtest only accepts alphanumerics and underscores in test names, and context identifiers may contain dots or other characters.

Other suites are getting the same treatment through a shared testsupport::caseName helper, which turns a free-form string into a legal gtest name. I'll reuse it here rather than write a local lambda that strips characters. A lambda passing info.param to caseName is enough, and the file only needs the CaseNames include. The two context strings must give distinct names, or gtest rejects the instantiation. A run should show two suffixes that name the contexts and not 0 and 1.